Start-up is slower than it needs to be. Every launch verifies the 4.6 MB picture pack with the archive checksum, and that checksum runs eight shift-and-subtract steps for every byte. Whole-file loads also allocate their buffers in a way that cannot use larger memory pages. The archive check should become much cheaper and the loaded files' memory more efficient. Every stored check value must still come out exactly the same, because the files depend on this subtracting (non-CRC) variant. The check must also give the same result when a loader thread calls it.

Today updateArchiveChecksum mixes each byte into bits 8 to 15 of a 32-bit accumulator. It then steps eight times, doubling and subtracting 0x1021 when bit 15 is set, and masks to 16 bits. The usual speedup, a 256-entry table indexed by byte, relies on the step being linear under exclusive-or. Here the step subtracts, so the eight steps for a byte cannot be split that way. But the state only ever holds 16 bits, and once the byte is xored in, the eight steps are a fixed function of that 16-bit value. So I can precompute all 65,536 outcomes in a table of uint16_t, about 128 KB, and take each byte with one lookup: acc = next[acc ^ byte << 8]. I'll build the table in the constructor of a function-local static, so it is made once on first use. C++ guarantees that initialization is thread-safe, which matters because a loader thread may be the first caller.

In loadWholeFile I want the vector's storage to ask for large pages before it is filled. So I clear, reserve the final size, call preferLargePages on the reserved data, and only then assign the zeros. Any bad_alloc from reserve falls into the existing FILE_NO_MEMORY catch. The same reserve-then-hint pattern goes into the font loader. Separately, the save code switches from memset to clearLargeRecord, and validateSaveImage skips re-zeroing slots that are already zero, using a split-out fillNewGameOverZero.

The tests should keep the old bitwise loop as the reference. They should compare it with the table version on a long pseudo-random buffer from several starting values, including 0xFFFF and 0x8000. They should also compare every one of the 65,536 states with a single zero byte, so each table entry is checked. The known-value tests should stay as they are.